The HEQ parameters currently exist in two shapes. The request layer has a five-field extra1 struct with its own camelCase names. The HEQ parameter tool has its own eight-field 20-byte record. Every write, read-back and verify has to copy field by field between the two. The extra2 packet positions are also duplicated in the tool, and the extra2 reader lives there rather than in the request layer.

I want one record for all eight parameters that both layers share. Extra1 and extra2 should be readable into that record and writable from it, without the hand-copying. The packet positions should be defined in one place. This removes a source of drift and mismatched fields.

The request header defines HeqExtra1Fields, which holds heqTempOffset, heqA, heqB, heqC and inhibitionCorrection. BuildSetExtra1 and BuildStoreOrReset take that struct, and ReadHeqExtra1 returns one. The HEQ tool keeps its own HeqParams: 20 bytes, fields in a fixed order, static_assert on the size. Because of that split, the tool needs an Extra1Of shim to turn HeqParams into HeqExtra1Fields before every write. FillHeqFromReplies copies the five extra1 fields back one by one. The tool also carries its own kT2bPos, kT2a5Pos and kTcFlagsPos and reads extra2 with raw ReadS16 and ReadU8 calls. HeqExtra1Matches compares five fields by hand. Nothing ties those positions or comparisons to the request layer.

My plan is to move HeqParams, with its static_assert, into the requests header and drop HeqExtra1Fields. The builders then take a const HeqParams& and write only the extra1 fields. ReadHeqExtra1 changes from returning a struct to filling the five extra1 fields of a HeqParams passed by reference and leaving the rest untouched. A matching ReadHeqExtra2 fills T2_b, T2_a5 and TC_flags. One alternative is to keep two structs and add conversions, but that keeps the duplication that caused this. Another is to return a whole HeqParams from each reader, but then one reader would wipe the other block's fields. The read-into approach lets FillHeqFromReplies become two calls.

The in-place reader also makes verification cheap. Copy params, read the reply over the copy, and check that DiffersFrom reports nothing. That is valid because the record has no padding, so memcmp sees only field bytes. The static_assert has to come along to guard this. In the requests source, I put the positions into named constants: extra1 at 2, 4, 8, 12 and 16, extra2 at 12, 14 and 16. BuildSetExtra2Heq uses them too. The tool's header then includes the requests header instead of defining the record, and its local position constants and Extra1Of go away.

Edge cases. BuildSetExtra1 and BuildStoreOrReset must not leak the extra2 fields into their packets. The positions overlap, since extra2 byte 16 is TC_flags and extra1 byte 16 is inhibition correction, so a stray write would corrupt the packet. ReadHeqExtra1 must not touch the extra2 fields, or the matches check would give false results. Signedness stays as it was: S16, S32 and S8 for extra1, S16 and U8 for extra2.

Tests. The fixture should become a HeqParams whose extra2 fields hold distinctive nonzero values, so any leak into the extra1 builders shows up in the byte expectations. The round-trip test should read into a zero-initialised record and compare the five extra1 fields. I would also like one check that reading extra1 leaves T2_b, T2_a5 and TC_flags unchanged, and a round trip for ReadHeqExtra2 through BuildSetExtra2Heq. Other callers of the old struct probably exist and still need a look.